The recommendation list shows the internal key and the saved flag as columns beside the recommendation number and the project name. Screen readers read them as column headers too. Users should see and hear only the number and the name. The other two columns are the program's bookkeeping, not something to pick by.

Right now DwList defines four columns: xm_askno, xm_name, xm_id and xm_xg. All four are visible. xm_id takes a tab stop, and xm_id is the key at index 2. The saved flag already has a comment saying it is shown but never edited. So the list displays "Xm Id" and "Xm Xg" headers that mean nothing to a user. An accessible table also reports them among its column descriptions. I could drop the two columns from the definition. But the code still needs them in the row: the click-through reads GetItemString(1, "xm_id"), and xm_xg decides whether a recommendation is locked. So I keep them and set visible to false on indices 2 and 3. I also take xm_id out of the tab order like the flag, so the cursor never stops there, and I reword the flag's comment so it no longer says "shown".

The aux-objects test needs to expect visible only for the first two columns. It should still require xm_xg to have tab order 0. The click-through test should pin down what a screen reader hears. The accessible table under "grid" should report exactly the headers 推荐号 and 项目名称. Tabbing through the list should still carry on into section 一. I still need to check that the grid drops hidden columns from its accessible interface and its tab chain, not just from painting.